The P&L calendar shows money differently from the rest of the app. Monthly, yearly and all-time totals, day cells, weekly sums and year-view month tiles print amounts with the locale's decimal comma but no thousands separator, e.g. "1209,00". The trade lists show the same amount as "1.209,00". Large figures are hard to read at a glance in the calendar, and the mismatch makes people second-guess which number is right. Every amount the calendar paints should use the same locale grouping and decimals as the lists. Colours, layout and the way long amounts shrink to fit should stay as they are.

Right now every amount the calendar paints goes through formatAmount. That covers the "Total P&L" title in paintAllTotal, the "Monthly P&L" title and the per-day and weekly sums in paintCalendar, and the "Total Year P&L" title and month tiles in paintYearCalendar. The tests show that formatAmount keeps the locale decimal comma but drops the group separator; the existing test literally expects "1234,50" with a "no thousands separator" note. The lists format money with grouping, so the two views disagree. The cause is simply which formatter the calendar calls, not anything in the layout.

The fix is to route all of these call sites to a grouped formatter, formatAmountGrouped, which produces the same text as the lists. I could have changed formatAmount itself so it groups. But formatAmount may have other callers that rely on ungrouped output, and I would need to audit those first. Switching only the calendar's calls is narrower and keeps the intent explicit. I also want all six sites switched at once: a calendar where the title is grouped but the cells are not would be worse than today. I still need to confirm that formatAmountGrouped matches the list formatting exactly, including the sign and two decimals, so the two really read alike.

Grouped strings are longer, and that affects fitting. Day sums and weekly sums go through drawFittedText, which lowers the point size toward kMinFittedSize when the text does not fit the column. Adding separators makes large values step down sooner. That is acceptable, since it is the same mechanism applied to a slightly longer string. The titles and year tiles are centred with metrics.width, so they re-centre on the longer text without further work. Colour choice via totalColor and amountColor, and the resultSign check that decides whether a weekly total is drawn, are untouched. Negative amounts should come out with the minus in front of the grouped digits, as the locale formats them. Small values like "70,00" do not change.

The tests have to move with this. The month test should expect "Monthly P&L: 1.209,00", "1.234,50" in the cell and "Total Year P&L: 1.209,00". The cell for day 1 still reads "70,00". In the fitting test, the expected text should be QLocale's plain toString with 'f' and 2 decimals, without stripping the group separator.

The "one point smaller" row at width 800 uses a very long negative amount. With separators added, its text grows, so it probably no longer lands at exactly 8 points. I'll shorten that amount so the row still checks a single step down from 9 to 8. The other rows, which cover shrinking to six and never going below six, should still hold. The test should pin down both the grouped text and that fitting still picks the right point sizes.